Text set in a URW font, such as Nimbus Sans or Nimbus Roman, sometimes appears in the wrong face. An italic or bold style can come out as the regular face or as a different file. The face that fontconfig resolves for a font name is not the one Qt draws on screen or in print. Those families ship their faces from several foundries, some as OpenType and some as Type 1. Text should always be drawn with exactly the face the font name stands for, so that what users pick is what they see.

At present `qFont` looks up the `FontFace` for the font name and builds a `QFont` from the bare `face.family`, with the style name set from `face.style`. `faceFromPattern` records the PostScript name, family, style, file, index, weight and slant. The foundry is never read, and `listFaces` does not ask `FcFontList` for it either. For a family like the URW ones, Qt treats each foundry as its own family. Given just the family name, Qt takes the first foundry it knows. When that foundry lacks the requested style, Qt substitutes another face, so the file fontconfig chose is lost.

My fix is to carry the foundry through. `faceFromPattern` reads `FC_FOUNDRY`, and `FC_FOUNDRY` goes into the object set in `listFaces` so listed faces have it too. `qFont` then names the family in Qt's "Family [Foundry]" form, which ties the request to the foundry that holds the chosen face. I could instead try to load the face by file path through the font database, but that is heavier and would change how `QFont` resolves elsewhere. The qualified name keeps everything else, including the style name and point size, the same. `FontFace` needs a `foundry` member; that still needs a look where the struct is declared.

Edge case: when the foundry is empty, I fall back to the plain family name so nothing changes for such fonts. A test should take a URW family with faces from more than one foundry. It should check that the `QFont` built for an italic or bold face resolves, through `QFontInfo`, to that style and not the regular face.